With the stereo option on, grading a reaction whose indole is drawn with aromatic bonds and no hydrogen count on its NH fails. The request aborts with EInChIError "The InChI program gave no result for … (empty output)" instead of returning a grade. Such answers should be graded like any other and score 1 when they match the reference, the same as they already do with stereo off. Students drawing aromatic heterocycles should not hit a hard error.

For the stereo comparison, the grader now hands the InChI program the student's and the reference's reactions as drawn. It falls back to the aromatized output of LP_AROMATIZE_REAC only when a block is V3000, which `has_v3000_block` detects. The trouble is with an indole drawn with aromatic bonds and no hydrogen counts. Nothing tells the pyrrole-type NH apart from a pyridine-type nitrogen, so the InChI program cannot place the hydrogen and returns empty output. The aromatized form has the same problem, which is why it is not the answer. The drawn molfile has a second hazard: the reader treats a bond's reacting-centre mark (columns 19-21) as part of its bond type.

I will read both sides in the Kekulé form that an Indigo worker writes. That form has single and double bonds, keeps the map numbers, carries no reacting-centre marks, and is always V2000. One path then covers aromatic bonds, reacting-centre marks and V3000, and the V3000 special case can go. Since `run_structure` no longer needs to return the aromatized lines, it can return void.

In this grading test, the former expectation of an EInChIError with " (empty output)" becomes no exception plus a grade of "1" with stereo on, while stereo off stays at "1". The comment above the NH-heteroaromatic test should say the layers come from the Kekulé form. A separate Indigo test should pin that marked, aromatic, mapped benzene comes back alternating single and double, with maps kept and marks cleared. The benchmark's union graphs should go through the same step so they match what the service reads.